Two gaps in the menus. First, when a highlighted item has shown the menu's own cursor and the highlight then moves to an item the menu does not recognise, or the menu closes, the cursor should go back to the default rather than stay as the menu's. Second, XP-style pop-up menus need to honour right-to-left mode. Such a menu should open to the left of the requested point, with the image column on the items' right. An item that has no image in the list but has a bitmap should draw that bitmap as its glyph. Both gaps are visible to users of right-to-left and image-heavy menus.

The menu cursor logic reacts to menu selection. For an item the menu owns and highlights, it shows the menu's cursor. For a plain item, or for the bar item that opens a sub-menu, it shows the default. The cases still open are a selection with a command the menu cannot map to an item, such as 0xFFF0 in a sub-menu, and the closing notification, which Windows sends with flags 0xFFFF and a null menu handle. I suspect the handler returns early when it finds no matching item, and so leaves the previous menu cursor on screen. Both cases should fall through to the default cursor. The existing rule must still hold: once the menu's cursor is crDefault, the handler leaves the current cursor alone, so an hourglass set by the application survives. I keep that check after the new cases so it still passes.

For the XP pop-up, I need to check how the owner-drawn painting lays out its 23-pixel image column and how Popup positions the window. Right to left, the window's right edge should sit on the x coordinate given to Popup, and the column mirrors to the item's right. Its background colour should be the same column colour, RGB(0xD8, 0xD8, 0xD1), that left to right uses. I want to mirror the rectangle arithmetic in the drawing code rather than flip the device context's layout. A mirrored layout would also mirror the glyphs and text metrics, and text reading order is handled separately by the right-to-left text flags.

An item whose ImageIndex is -1 but which has a bitmap should show the bitmap in the image column. This matches what the plain owner-drawn menu already does in its own tests. The glyph's bottom-left pixel is fuchsia, so it probably acts as the transparent colour, and the blue interior must land at the same offset from the right edge as a list image does.

The tests cover the following. On the cursor side, both the unknown command and the close message give crDefault right after an item has shown the menu's cursor. On the pixel side, checked while the menu is open after Popup(220, 220), the window's right edge is 220. The image pixel is 5 from the item's right and the column colour 21 from it. The left side of the item has no image. The second item's bitmap shows blue where the image would be.